When I search the example sentences with the Find dialog, I can only search the sentence tree that is open at the moment. Once I find a sentence, I have to close the dialog and work out how to get it into the comment. The search should run across the sentence categories, and I want to be able to add the found sentence to the comment straight from the Find dialog. After I close the dialog, focus should land somewhere useful.

Today TFindDialog has only a find-next button and a cancel button. It signals shown and findNext, and the main form handles them. The form searches only the current sentence tree, through LibrarySearch::InTree. Nothing tells the form when the dialog goes away, so focus ends up wherever Qt leaves it. I'll add an insert button in the free cell at row 2, column 2, with the &I accelerator. It starts disabled and has autoDefault off, so Enter keeps meaning find-next. It emits a new insertFound signal. The form enables the button only after a Found outcome, and shows it only when the word-example panel is in use.

For the close notification I'll override done() rather than closeEvent. Cancel, Esc and the close box all pass through done(), while closeEvent would miss Esc. The override calls QDialog::done and then emits closed. The form then returns focus to the found sentence's tree, where Enter already inserts it, or else to the comment editor. On the form side, the search moves to an InTrees call that can switch category. The category change is made under a QSignalBlocker, so pcWordChange does not take focus away from the dialog. A test should check that Esc emits closed, and that the insert button stays disabled until something is found.